In the timing insert/edit dialog, typing a time into the from/to boxes sometimes saves the wrong value. The box shows the time with the colon it inserts on its own (for example "12:30"), but the record keeps the raw text typed before the colon went in. What is saved should always match what the user sees in the box. The record fields (slot, times, unit, description, flags, kind, cancel) should be tied to their widgets once for the life of the dialog, not set up again every time a record is prepared.

Today the constructor creates m_binder over m_record, but nothing is bound until prepareRecord(). There, after m_record->open() and append(), each widget is bound to its field: m_cs, m_from, m_to, m_unit, m_descr, m_timeC, m_timeO, the nine m_flags, and the bindTo calls on m_ns, m_nr, m_kind and m_cansel. By then the time boxes have probably already connected their own change handlers, the ones that insert a colon. Qt calls slots in the order they were connected. So when the user types, the time box's handler runs first and rewrites the text, which fires a nested change that the binder sees with the colon. Then the outer emission reaches the binder with the stale pre-colon text and overwrites the record. The last write wins, and it is the wrong one.

I'll move all the binding into the constructor, right after m_binder is created and before the time boxes' own handlers are set up. The binder then receives the raw text first and the colon-formatted text last, so the formatted value is the one that stays. I'll add a comment about this ordering, because the dependence is easy to break. Doing the binding once also means that calling prepareRecord more than once no longer rebinds the widgets. If FieldBinder doesn't guard against double binding, that would probably have added duplicate connections. I still need to check whether FieldBinder and bindTo behave correctly when bound before m_record is opened and appended, so that widgets pick up the new row's values after append().

A test should type digits into m_from and m_to, let the colon be inserted, and check that from_time and to_time in the record hold the formatted text. It should also open the dialog twice and confirm that edits still write once and correctly.